The simulated camera's picture is only a path to a media file, so a reader that opens the camera's device reads the file directly. Unplugging the camera does not affect a read that is already running. A test or a live-mode run therefore cannot see the cable being pulled. I want an open read to last while the camera is plugged and to end when it is unplugged, just as with real hardware. A later reader should get the whole stream again from its start.

Today CameraConfig carries a mediaPath and a mediaFormat, and resolving the camera's unique name gives a capture input whose URL is that path. FFmpeg opens the file itself, so the data stops at end of file and has nothing to do with whether the camera is plugged. Camera keeps only the config, the device, the microphone name, the plug state and its request counters, so there is no live resource whose teardown could end a reader.

I want Camera to own a stream object, forward-declared as MediaStream and held by unique_ptr. That needs a destructor declared here, because the type is incomplete in the header. The stream serves the file over a Unix socket, one reader at a time. Each reader gets the file once from its start. The connection then stays open with no data until the reader closes it or the camera goes away. Destroying the stream closes the connection, so the reader sees end of input. A wake pipe interrupts every poll, so destruction never hangs on a reader that stopped reading. The input URL becomes "unix:" plus the socket path. I pick a socket over a FIFO because it handles reconnects cleanly and shuts down with a clear end of input.

I also need to fix the header comment and document the new semantics on mediaPath. An existing probe test compared the URL against the path, and it should now only check for the "unix:" prefix. A new test should check three things: the packets match what FFmpeg demuxes from the file, the read does not end before the unplug however far ahead the data was sent, and a second plug serves the stream again.